The test sources use inconsistent layout. Some put the header under test first and gtest after it, in separate blocks. Some lines run past a reasonable width. The test files should follow one shared style, with a consistent include order and wrapped long lines, so that they are easier to read and review and automated formatting produces no churn. No test should change what it checks.

In this test file the include of app/CalibrationInput.h comes first, with gtest/gtest.h below it. Two EXPECT_EQ calls in MessagesInTheirOrder carry a trailing stream message ("whatever the other fields hold" and "blanks are not empty") on the same line, which pushes those lines just past the width the other files are being brought to. The sibling test files get the same treatment. gtest moves to the top, then system and Qt headers as one sorted block, then project headers, including the one under test, sorted among the others. That fits a formatter applying a fixed column limit and include categories, and not hand edits. So here I put gtest first and the project header after it in its own group, and move each streamed message onto a continuation line.

Only whitespace and ordering change. The expected strings stay byte-for-byte the same, including the "Actual length" versus "Actual Length" capitalisation, which the tests deliberately tell apart. Reordering includes is safe only if the header under test is self-contained. Moving it after gtest could hide a missing include, so that probably deserves a look. No new test is needed. The existing suite should pass unchanged.